Packing a disk only accepts indexed PNGs whose palette is already laid out as the screen expects. If an image editor reorders the palette, or the artist saves true colour, the picture either fails to load or lands in entries the screen never shows. Today that only produces a warning, and the disk then shows wrong colours. Pack should place a picture's colours onto the entries its screen actually shows, exactly where that is possible. It should refuse clearly where it is not. A true-colour picture with too many colours should be reduced only when the user asks with --reduce-colours.

Right now `PictureBytes` reads the PNG with `ReadIndexedPng` and hands the pixels straight to `EncodePicture`. Afterwards `UnshownColoursWarning` checks the highest pixel index against `kind.shown_colours` and produces a message like "title picture uses colour 40, but its screen shows colours 0..31 only". The pack still succeeds, so the title fades the wrong colours. A palette reversed by an editor puts the default menu's colours in entries near 200, which the menu never shows. True-colour files have no indexed path at all. The warning is honest, but it leaves the user to fix the palette by hand, and the tool knows enough to do that itself.

I'll read pictures through a more general reader that reports whether the file was indexed. Then a fitting step, `FitToScreen`, takes what the screen offers (`ScreenColours`) and moves colours onto shown entries. Some entries have to stay pinned because the machinery relies on them. On the menu those are the sprites' entries, the item title entries 32..49, and the highlight looks at 16, 17, 20, 22, 30, 31, 50..52 and 54..58. Any other colour can go into any free shown entry, as long as the colour it shows is identical. I prefer mapping by colour over simply refusing unshown entries, because a reordered palette is a common editor habit, not an error in the picture. When the move is exact, a warning names the entries and says they were moved. When it cannot be exact, pack refuses and says why.

True colour needs a count. The hidden screen has 64 free entries besides its fixed ones. A picture with more distinct colours than that is refused, with a message that points at an indexed PNG or at `pack --reduce-colours`. With the flag set through `PackChoices`, the picture is reduced, and a warning says "reduced from N colours to 64". The flag is opt-in because reducing colours changes the picture and shouldn't happen silently. A stored picture is reused only when the file is indexed and its decoding matches. I'll also move the size check ahead of fitting so a wrongly sized PNG gets a plain "is WxH, not …" problem.

The menu items' entries 32..49 are overwritten by the highlight at run time. So `EncodePicture` should derive them from the looks in 30/31, or 22/20 for item 5, whenever the kind has `item_colours`. That way a file that paints the items red can't show a colour the highlight later undoes. Sprites are a separate case. If the sheet uses menu entries the menu never shows, there is nothing to move, so pack refuses and names those entries.

There are some edge cases. A true-colour copy of the default menu should pack with no warning at all, since every colour finds its own entry. A reordered palette with too many distinct colours spread over unshown entries has to be refused, not half-moved. Also, all of these problems must still be gathered into the single report that pack gives in one run.

The tests should check that the title's entry 40, holding the colour of entry 3, ends up below 32 with identical colours. They should check that a reversed menu and a true-colour menu both decode to the default menu's colours, with the pinned entries in place pixel for pixel. A 100-colour hidden picture should be refused, then pack under the flag with pixels below 64. Item entries should mirror their looks after VGA conversion. The combined-problems case should gain a title, a hidden picture and a sprite sheet with these refusals. To support this I'll add RGB PNG writing and colour comparison helpers, and move `SongsOnlyFolder` and `MenuOf` earlier in the file.